Names stored in Shift_JIS sometimes contain the bytes 0x80, 0xA0 or 0xFD–0xFF on their own. Code page 932 treats each of these as a character in its own right, but our conversion turns each into U+FFFD. Writing the name back then produces "?" or other bytes, so a name that is only read and saved again comes back changed. These bytes should convert to UTF-8 and back to the same bytes: 0x80 as U+0080, 0xA0 as U+F8F0, and 0xFD–0xFF as U+F8F1–U+F8F3. Every other undecodable byte and unmappable character should keep behaving as it does now.

Today `Converter::Convert` takes one fixed replacement string and a flag, `input_is_utf8`. When iconv stops with EILSEQ or EINVAL, it appends that string and skips one byte. If the input is UTF-8, it also skips any continuation bytes (those matching 0xC0 == 0x80), so one character gives one "?". `SjisToUtf8` passes U+FFFD with the flag off. `Utf8ToSjis` passes "?" with the flag on. The iconv CP932 table rejects the lone bytes 0x80, 0xA0 and 0xFD–0xFF, so they reach this fallback and become U+FFFD. Going the other way, U+0080 and U+F8F0–U+F8F3 are not mappable either, so they become "?". A stored name therefore does not survive a read followed by a write.

The fallback needs to decide, from what comes next in the input, both what to output and how many bytes that output stands for. I will change `Convert` to take a callable in place of the string and the flag. The callable receives the remaining input as a string_view and returns the replacement together with a length of at least one. `Convert` advances by that length and then resets the shift state as before. A single table of the five pairs (the Shift_JIS byte and its UTF-8 form) drives both directions, so the two sides cannot drift apart. I am not adding one more special case inside `Convert`. That would tie the generic iconv wrapper to CP932 details, and the flag approach already shows how such special cases pile up. I am also not switching to an iconv variant that has these mappings. Which variants exist depends on the platform, and the mapping to Private Use Area code points is our own choice.

For decoding, if the first byte matches a table entry, the callable returns its UTF-8 form with length 1. Otherwise it returns U+FFFD for one byte, as before. For encoding, if the remaining input starts with one of the UTF-8 forms, the callable returns the single byte and consumes the full UTF-8 length. Otherwise it keeps the old rule: "?" for the first byte plus any continuation bytes. The EINVAL case matters here. If input is cut off midway through one of those UTF-8 sequences, `starts_with` fails and the ordinary "?" path handles it. A lead byte cut off at the end of Shift_JIS input still becomes U+FFFD. I should make sure `rest` is never empty when the callable runs. iconv only stops with bytes remaining, so `front()` is valid.

The header comment has to say that these five bytes are characters both ways and why. The existing test cases that used 0xFF and 0xFD/0xFE as examples of bad bytes are now wrong. I will replace them with other undecodable input, such as a lead byte before "\r\n", and bad lead bytes followed by 0x01. The 0x01 case also checks that only one byte is skipped, so the trail byte passes through unchanged.

Tests should include a round-trip case mixing ASCII, all five bytes and a kanji, checked in both directions. The undecodable cases should confirm that U+FFFD is still emitted one byte at a time. The zero-byte and empty cases should stay unchanged.